The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies and `case` labels are crammed onto one line. Long `fprintf` calls carrying SVG markup run well past a hundred columns, and a comment is padded with two spaces. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the SVG writer, the motion loader, the tests and the bus glue brought to one consistent, tool-enforceable style. Nothing about program behaviour or output should change, including the generated SVG text.

The SVG writer works, but its layout disagrees with the rest of the tree. `value_range`, `escape_xml`, `tick_step` and `write_svg` open their braces on the signature line. Early returns such as `if (seconds <= 0) return 1;` sit on one line. Each `case` in `escape_xml` packs its `fputs` and `break` together. Many `std::fprintf` calls hold a single string literal of SVG markup that is far wider than a reasonable column limit. The motion loader, the test helpers and the bus code have the same habits. The bus code also has one trailing comment with two spaces before the `//`.

The target is a mechanical, formatter-style layout. Function bodies open on their own line. Every controlled statement gets its own line. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis, or moved to a new indented line when even that does not fit. Trailing comments get a single space. A formatter configuration is the right basis for this, rather than hand-editing toward my own taste, so later edits can be checked automatically. Whether the project already carries such a configuration, and what it sets, still needs a look before I rely on it. Short one-line functions like `bus_low_byte` can stay as they are when they fit. `bus_high_byte` does not fit, so it is expanded. I am leaving comment text alone rather than reflowing it, so a couple of long comments stay long.

The main risk is in the string literals. To get the markup under the limit I have to split each long format string into adjacent literals. The compiler joins these back into one string, but only if I split at a point that keeps every character. Each split goes after a space that ends the previous attribute, for example after `height=\"%.0f\" ` before `viewBox`, after `stroke=\"#c0c6cc\" ` before `stroke-dasharray`, and after `width=\"4\" ` before `height`. The trailing space has to stay in the first piece, or attributes run together and the SVG becomes malformed. I check every split for this: the `<svg>` root, the lane rectangle, the zero line, the polyline, the unread marker and the point circle.

Beyond the strings, I must not change any logic. In `escape_xml`, the `default` branch still has no `break` and still writes only characters at or above 0x20 plus tab. In `tick_step`, the loop over 1, 2, 5 and 10 keeps its early return. In `write_svg`, argument order does not change in any call, since moving `header.idList[lane]` or `range.high` to a new line must not reorder them against their `%d` and `%.0f` placeholders. The nested ternary in `PlayPeer::answer` gets aligned across lines. Its meaning stays the same: the low byte of `POSITION`, then the high byte, then zeros.

The other files get the same treatment in the same pass: the motion loader, the test file with its `well_formed_xml` checker, the play peer and the bus glue. This keeps the whole tree consistent, so nobody later runs the formatter and gets a large unrelated diff.

For verification, the strongest check is that `write_svg` produces byte-identical output for the same motion and title before and after. The existing SVG tests should pass untouched, including the well-formedness check on tags, quoted attributes and stray `&` or `<`. A test that compares the full SVG text for a small fixed motion would pin down the literal splits exactly. It should use both relative and absolute positions and include an unread value, so that the dashed zero line and the red marker are exercised.